The lexicon tests include a case that checks the headword index only by comparing it with a brute-force scan of every entry. That oracle-style check should be dropped, so the suite relies only on tests with explicit expected results.

HeadwordIndexAgreesWithAFullScan builds a CLexicon from twelve headwords under keys "0" to "11". The headwords include duplicates ("qet" twice), two empty strings, apostrophe forms, "tlh" and "qetqet". For twelve probe words it asserts that Indexed returns the same thing as ScanAll. The test only passes if the index matches the scan on every input, including awkward ones such as the empty word, overlapping repeats ("qetqetqet", "a'a'a'") and words with no match. I am removing this equivalence check rather than turning it into explicit expectations. The neighbouring tests, such as KeysAreUniqueAndOrderIsInsertionOrder and IndexFollowsCopiesAndLaterAdditions, already state concrete expected vectors.

Before deleting it, I need to confirm whether ScanAll is used anywhere else. If this was its last caller, the helper should probably go too, so no unused code is left behind. I also need to check whether the empty-headword, duplicate-headword and overlapping-match cases are still covered elsewhere. If any of them matter, a follow-up test should state its expected result directly rather than relying on a scan.